When a label region touches the slice border, LabelMapToRTStructure exports its outline as an open polyline, even though every contour is tagged CLOSED_PLANAR. Such RT structures are inconsistent and may be misread by viewers. Every outline should be closed, and each structure should take its name from the label configuration.

Right now LabelMapToRTStructure traces each slice at iso-value 0.5. An outline that runs off the slice edge ends at the border and stays an open polyline, while closed outlines repeat their first point. Every contour still carries the CLOSED_PLANAR type, so border-touching regions produce contours that break their own declared geometry. I want each slice traced inside a frame of zero pixels. Then the iso-line always wraps around the region, including along the border, and comes back to its start. That is simpler than trying to stitch open polylines along the image edge afterwards. The padding moves pixel indices by the frame width, so world mapping with the last image's geometry has to subtract that offset. Otherwise contours shift by one pixel.

I'm also setting the structure name from the label configuration, leaving it unnamed when there is no configuration, just as colour falls back to black. The doc comment needs updating to match. Tests should cover a region that fills a corner or the whole slice and check that it comes out closed, with its first point repeated at the end. They should also check that world coordinates are unshifted, and that the name and colour are used both with and without a configuration.